Service classes such as the media file cache reach into the app context and platform registry from their own `instance()` accessors to find the network manager and the data folder. Wiring should live in one place, so these classes depend only on what their constructors are given and stay easy to build in tests.

Right now `MediaFileCacheService::instance()` builds its singleton by calling `AppContext::network()` and looking up `AppFolders` in the registry, then joining on "chat_media_cache" with `appDataFilePath`. That is why this file includes app_context, app_folders and app_paths, even though the constructor already takes a `QNetworkAccessManager&` and a folder string. The avatar cache, message cache, offline queue and upload service do the same, so knowledge of the registry is spread across service code.

I'll move each `instance()` definition into a single composition file under app/ that owns the object graph and uses small helpers for the registry lookup and the data file path. The header declaration of `instance()` stays as it is, so callers don't change. I'm keeping the singleton rather than moving to injection at every call site because that would be a much larger change. Once the accessor is gone, the service file only needs its own header, owned_reply and background_task. I need to make sure the new file is in the build so `instance()` still links, and that it uses the same "chat_media_cache" folder name so existing caches are still found. A test should build the service directly with a temporary folder and a local network manager, with no registry set up.